The page-signal, policy and verdict records live under the `agent` namespace and headers. That ties the scoring, PDF and enterprise code to the agent component just to share plain data types. Those shared types should come from a neutral records home that every component can depend on.

The scoring context header pulls in the agent headers for page signals and policy. It holds `std::shared_ptr<const agent::Policy>` as the request's policy copy and an `std::optional<agent::PageSignals>` with its `report()` accessor. These are plain data records. Keeping them under the agent component makes scoring, pdf and enterprise depend on agent only for types, and `agent::components` itself re-exports `score` with those types. Moving them into their own `records` namespace and include directory removes that coupling. I am doing a straight rename and not a typedef or alias layer, because aliases would leave the old dependency in place.

Nothing changes in behaviour: `report()` still returns nullptr when `sig` is empty, and `hasReport()` is untouched. Every user has to switch together. That covers the includes, the `score` declarations in scoring and in agent::components, countFederated, the test fixtures using `setPol`/`pol()`/`policyHolder`, and the webmail handler. The include order shifts because `records/` now sorts after `net/`. Other users of the old names probably remain and need a search. The existing tests should still pass with only the namespace changed.